The test checking that a new study takes nothing from the saved study shown before is fragile. It assumes the saved study sits at row 0 of the list after the hundred query, and it fills the name in a way unlike real typing. It should re-show that exact study reliably, whatever row it lands on, and enter the name as a user would.

Right now each pass runs the Hundred command, then selects row 1 and row 0, and asserts that CurrentStudyKey equals before with LoadedRevision 3. That works only while the saved study happens to be at row 0. If the list order shifts, for example after the first pass registers a new patient, the assertion fails for the wrong reason or the test checks a different study. The window path also uses setText on RzEditName, which skips the editing signals a real keystroke fires, so the new study might not be seen as typed at all.

I'll find the row by locating study_key equal to before on studies(), asserting the locate succeeds per method, and read currentRow. Then I select some other row first (1 if we're on 0, else 0) and select back to it, so the study loads anew rather than staying cached. For the name I'll use insert on the edit so it goes through as typed input. The test should still pin down key, revision 3, and the prompter state for both the dialog and window paths.